The goodbye screen at the end of an exam gives the proctor no way into the proctor dialog. The rules screen already does this with Ctrl+F12 and the system password. The end screen should offer the same, so proctors can review or regrade candidates after an exam finishes.

Today CExamApp::ShowEndScreen builds a CByeDlg from the lockdown backend, a password check against the KIRV SysPassword setting, and the ByeMsg text, then runs it. Only the rules dialog reaches the proctor dialog: in CRulesDlg::OnHotKey it opens a CSysPasswordDlg and, when that returns 1, calls OpenProctorDialog. The end screen has no hook of this kind, so once the exam is over the proctor has nothing to use.

Copying the password-then-open code into the bye dialog would duplicate it. Instead I move that sequence into proctor_hook as OpenProctorAfterPassword(settings, parent) and have the rules dialog call it too. CByeDlg gets an optional proctorKey callback and calls it on Ctrl+F12. Passing that callback here keeps the bye dialog free of any dependency on the settings file. It means passing nullptr for the parent explicitly before the new argument. The lambda captures settings by reference, which probably holds because bye.exec() runs while settings is still alive. A test should pin down two things: a wrong password leaves the end screen without opening the proctor dialog, and the right one opens it.